The tests that need one folder on disk and one in memory skip themselves wherever the system temporary folder is itself a tmpfs, which is common. They then never run on those machines. The disk-side folder should come from somewhere that really lies on disk, so these tests actually run.

Today DiskAndMemory takes its disk folder from a TempDir, which probably lives under the system temporary folder. Its memory folder is made with mkdtemp under /dev/shm. The two tests that use it, the scratch-place ordering test and the download test, check up front that /dev/shm is in memory and that fs::temp_directory_path() is not. Where /tmp is a tmpfs, that second check fails and both tests skip, so the ordering of disk before memory is never exercised there. The working folder during a test run is probably the build tree, which is on disk. So I make the disk folder with mkdtemp under fs::current_path() and remove it in the destructor, the same way the memory folder is already handled.

Because disk becomes a plain fs::path, the callers have to change too: every use of disk.path becomes disk. Each test now asserts that both folders were created. It then runs the statfs check against the actual folders it will use, not against fixed paths, and skips with a message that names the build tree. This keeps the check honest if the working folder is somewhere odd. Either mkdtemp can fail and leave its path empty, and the assertion catches that before any statfs call.